When a Skype main.db is collected with a write-ahead log beside it (main.db-wal), the import misses the messages that were committed to the log but not yet checkpointed into the file. Evidence is opened read-only and immutable, so the log is never read and those records do not reach the case. The import should bring in everything committed, including what is only in the log. It must leave the evidence file, its log and the evidence folder exactly as they were, and it must leave no stray files behind in the case folder.

Right now DoTheDB opens the source with SourceConn.OpenEvidence(path), a read-only, immutable open. That is what protects evidence, and what keeps a hot journal from being rolled back, as the existing hot-journal test checks. But an immutable open never looks at a -wal file, so records committed only to the log are silently dropped. Opening the source normally would read the log, but SQLite would then write an -shm file, and possibly checkpoint, in the evidence folder. That is not acceptable.

So when a non-empty regular file named path + "-wal" sits beside the source, I will copy the file and its log into the case's folder. The copy is named after the source with a ".wal-import" suffix. I open that copy read-write, not immutable, so SQLite reads the log. A PRAGMA schema_version step makes the open actually touch the database. Before copying, I remove any leftover copy and its -wal, -shm and -journal files. If either copy fails, I log a warning and fall back to the plain evidence open. An AtExit guard closes SourceConn and removes the copy and its companions whatever way DoTheDB ends.

The test builds a database with MakeMainDb, then switches it to WAL with autocheckpoint off and inserts a message. It copies the file and its -wal while the writer is still open, so the record lives only in the log. After the import, it checks that the wal.author row arrived, that Messages holds 121 rows, and that both evidence files keep their MD5. The ev folder must hold exactly main.db and main.db-wal, with no -shm. Every entry left in the case folder must start with "case.oxsdb", which proves the temporary copy is gone.